The strict number readers used for file data lack tests for doubled or mixed signs such as "+-5", "-+5", "--5" or "+-0.75". They also lack tests for the most negative 32-bit integer and for a plain negative fixed-format float. These edges should be pinned down so that a sloppy sign rule or an overflow on INT32_MIN cannot slip in unnoticed, because file data must read exactly.

The strict integer table already covers one leading sign, bare signs, spaces, hex, exponent form, and the upper bound at 2147483647 and 2147483648. It never feeds two signs in a row. A parser that loops over sign characters, or that hands the text to a library routine after skipping one sign, could accept "+-5" or "--5". On the negative side the table also stops short. "-2147483648" is the case a parser can get wrong if it builds the magnitude as a positive int before negating, so I want it to pass and yield INT32_MIN.

For TryStrToFloatFixed the test checks "0.75" and rejects "0,75". A doubled sign is the same kind of hole there, so "+-0.75" must fail. "-0.75" must succeed with exactly -0.75, which shows a single minus still works. I will probably extend the existing tables rather than add new tests, because the cases fit the present {text, ok, value} shape. If the readers already behave this way, nothing else changes. If one of them fails, the sign handling in that reader needs a look.